Tests of the installer's handling of a running companion and of the screen saver's configuration have to sit through the product's full waits: minutes for a companion that is hung or ignores the close request. That makes such cases too slow to test. Tests should be able to run the same installation steps with much shorter limits, while setup itself keeps its current waits.

Today the installer's waits are fixed constants inside the worker. kCompanionCloseTime is 120000 ms, kCompanionSettleTime is 15000 ms and kConfigureIdleTime is 240000 ms. The test helper RunInstallWorker in this file calls InstallWorker(owner) with no way to change them. So the existing companion test has to sit through the 15-second settle. A companion that never answers, or a configuration that never becomes idle, would cost minutes. I don't want to add a test-only branch or a global setting. Instead, InstallWorker takes an InstallWaits struct that defaults to kProductWaits, and the steps read their limits from it. The real setup then runs exactly the same code.

In this file, RunInstallWorker gains a waits parameter and passes it through. Its declaration in the shared test header defaults to kProductWaits, so existing callers are unaffected. That header needs install_worker_win.h for the type, so I include it there and no longer here.

Tests should check two things: the settle time measured between the first two steps is about the shortened close-plus-settle, and a configuration that never gets ready is left after roughly the shortened idle wait rather than waited on until it ends.